When a class derived from CFile overrides Close, Open, GetPosition or Seek, moving an open file with MoveOver can disturb the derived object's state. The cause is that MoveOver closes and reopens the handle under the hood. Moving a file in place should only change the underlying handle and leave a derived reader's own state consistent. Open should also reopen without going through any overridden close or abort logic.

MoveOver, when it lacks DELETE access, saves the path, flags and position, then closes the file, moves it, reopens it and seeks back. Today it calls GetPosition, Close, Open and Seek unqualified. If these are virtual, a derived reader's overrides run in the middle of what should be an internal handle swap. Those overrides may flush buffers, reset read-ahead state or report the position of its own buffer rather than of the handle, and that can leave the reader out of step. Open has a similar problem: it begins with Abort(), which probably dispatches to a derived override too. I'll qualify all four calls in MoveOver as CFile:: so only the base bookkeeping runs. In Open I'll close the native handle directly if IsOpen() and reset m_impl. I won't route this through Abort, which keeps Open from re-entering derived code.

A test should use a derived class whose Close, Seek and GetPosition overrides record that they were called. It should check that MoveOver triggers none of them and that afterwards the base position matches the saved one. The test should cover both a successful move and a failed one, where the file reopens under its old name before the change error is thrown.